The results-dialog bench only measures the tuned sample set, with one narrow and one broad query, and reports wall time alone. A fast search could just reflect tuning to that set, and wall time on a busy machine tells little without processor time or the load at the moment. I want the bench to also run over a held-out set built from another seed, to add a second broad query, and to report processor time next to wall time for the viewer and for grep. The machine load should be shown too, so the "results within twice the search" target can be trusted.

Today `main` does everything itself. It takes FOLDER and an optional RUNS, walks the folder with std::filesystem for every `DOC_CD/Database/index.dat`, builds a quoted argument string, loads one `CIBSPlant`, and for two queries times the search alone and the search with `CSearchResultsDlg` filled and painted. It then runs grep piped through awk to sum the per-file counts. Each figure is a median of wall-clock seconds. A usage error returns 2, and any other failure returns 1 straight out of `main`.

What is missing is independence from the data the search was tuned on, and a cost that does not swing with whatever else the machine is doing. A held-out set made the same way from another seed answers the first need. A third query, Department = *al*, adds a broad pattern with a wildcard at both ends, which is a different shape from Customer = a*. Processor time answers the second need. For the viewer I read CLOCK_PROCESS_CPUTIME_ID before and after each timed part, so that every thread of the process is counted. For grep the cost has to come from the child, shell included. Printing the machine load before and after frames both numbers.

To run two sets I move the body into a `Measure(set, folder, runs)` that returns false where it used to return 1. Each set gets its own plant and dialog, and the label printed with each result says which set it is. `main` runs "own" always and "held-out" only when one is given. It still runs the held-out set after a failure on the own set and combines the results, so one bad folder does not hide the other's figures.

The folder scan and the grep runner move out of this file. The search bench is getting the same held-out argument and the same grep-with-processor-time treatment, so both benches should share one index-file finder, one process runner returning wall and processor cost, one count summer and one load reader. These probably belong in the shared BenchTiming header, and that still needs doing and checking. Dropping the awk pipe matters here: summing the `file:count` lines in the bench keeps awk's processor time out of grep's figure. The grep and the viewer runs already alternate within each run, so both meet the same load. I keep that.

There is one edge case in the arguments. RUNS moves from the second argument to the third. An old call like `qv_results_bench FOLDER 3` would now take "3" as the held-out folder. It then fails with "no published batches in 3" and exits 1 after the own set is measured. That failure is loud, so I accept it and update the usage text. An empty held-out argument simply skips that set. The grep expression for Department skips 18 fields to reach the 19th, in line with the comment, which now names all three field positions.

To check the result, grep's count should equal the viewer's hits, and the rows listed should equal the hits, for all three queries on both sets. If the new regex counts differently, the anchoring is wrong rather than the search. Processor time for the search alone should not exceed the wall time by more than the thread count would allow. The shown/alone ratio is still the target figure, now checked on the held-out set as well.